Generating the game's music is too slow. Every sample of every pulse and bass note sums its harmonics from scratch, with one sine or cosine call per harmonic. The bass alone has dozens of harmonics. The arpeggios and bass lines play the same few notes over and over, and the music is made each time the page starts. I want the music to come out sounding the same, accurate to well within a 16-bit sample step, and to cost far less to produce.

Today `pulse_wave` and `triangle_wave` each take a phase and a frequency. On every call they loop over every harmonic below `kTop`. For each harmonic they recompute its weight: the sin(πk·duty)/k term and the `softening` factor for a pulse, or the alternating 1/k² term for a triangle. Then they call `std::cos` or `std::sin` on kτ·phase. That is one trig call per harmonic per sample, plus redundant weight arithmetic, even though the weights depend only on the shape and the frequency, which stay fixed through a note.

I'll turn these functions into a `Waveform` value with `pulse(duty)` and `triangle()` constructors. `tune(frequency)` precomputes the per-harmonic weights. It caches the frequency-independent shape coefficients in `shape_`, so retuning only reapplies `softening`, and the triangle takes none, as before. `at(phase)` then walks the harmonics with the Chebyshev-style recurrence h(k+s) = 2cos(sx)·h(k) − h(k−s), with stride 1 for the pulse and 2 for the triangle. It seeds the recurrence with the values at k = 1 − s and k = 1, so there are three library calls per sample and the sum runs in double to keep drift small. The triangle's 8/π² factor moves into the weights. One subtlety: the loop bound `k * frequency < kTop` must match the old one, and the stride must step through odd harmonics only for the triangle. Any later `tune` must also reuse the `shape_` entries already cached by index.

Callers change too. The music builder now builds one `Waveform` per note and caches rendered notes by their parameters, since a note sounds the same wherever it starts. The header needs the new class in place of the two free functions. A test should compare `at` against the direct harmonic sum over many phases and frequencies, for both shapes and a few duties, within a small fraction of 1/32768.